The voice and dictionary services each carry a private copy of the same machinery for answering custom-scheme requests: building the engine's response, capping how many requests run at once and refusing extra ones with a 503 "busy", running the work on a worker thread, and handing the answer back on the main thread only while the view still exists. The copies are already drifting apart, and any fix has to be made twice. I want one shared path that both services use, with each service keeping its own limit, its own work and its own trace lines.

Today VoiceService::Serve does everything itself. It declares a local Answer struct defaulting to status 500 and a plain-text content type, and a Finish function that wraps the body in a memory stream and finishes the WebKitURISchemeRequest. It has a Job struct holding the state, the parsed request, the answer, a ref on the pending engine request and a weak pointer to the service. It bumps state_->running and refuses with 503 "busy" once it passes kMostAtOnce (8 here), then runs State::Respond inside a GTask on the pool. On the main thread it drops the counter, returns without answering if the weak service pointer no longer locks, and otherwise writes a trace line and finishes the request, all under Guarded. The dictionary service has nearly the same code with a limit of 4, an Answer defaulting to JSON, and an extra start time for its trace.

The cause is plain duplication. The lifetime rules are the delicate part: the engine request is released on the main thread because the task may be finalized on the worker, the counter is dropped in the callback, and nobody is answered once the view is gone. Those rules deserve a single home. I'm moving the answer type to ui/view/scheme_answer.h as SchemeAnswer, with FinishScheme for the immediate refusals and AnswerOnWorker for the pooled path. The helper takes the engine request, a counter, a limit, the service's weak anchor, the work to run on the worker, and a main-thread callback that sees the finished answer.

I considered a base class or a template on the State type, since both services have a State with a running counter and a Respond method. But the request types differ (VoiceRequest and LookUpRequest), the trace lines differ, and the dictionary also times its look-up. Passing two closures keeps the helper free of any service type. For the counter, I'll pass an aliasing shared_ptr built from state_ that points at state_->running, so the helper holds the counter and the State together without knowing what State is.

Voice has a small trap. The parsed request moves into the work closure, so I copy parsed.endpoint into a local first and have the done callback capture that copy for its trace line. I'll keep Answer as an alias of SchemeAnswer so Respond's signature doesn't change. The early refusal for a bad key or path keeps tracing "refused" with the status and answers "Not available" through FinishScheme, the same as before.

Elsewhere, the dictionary needs the same treatment: Respond returns SchemeAnswer, and its JSON content type was a default of its old struct, so it probably now has to set that explicitly wherever it builds an answer. That still needs a look. It also has to capture its start time in its own done closure. I also need to check that AnswerOnWorker keeps the Guarded wrapping around the work and the finish, drops the counter before the weak check, and still traces the busy refusal. Voice used to trace "<endpoint> 503" on busy, while the dictionary traced "busy 503". Whatever the helper does, those trace strings may shift, and any test reading them has to agree.

Tests should fill the pool past the limit and expect a 503 "busy". They should check that the counter drops back once the work finishes, so a later request succeeds. They should destroy the view while a job is in flight and see that no answer comes back and nothing crashes. And they should assert the per-endpoint trace lines for voice and the content types the dictionary returns.